Sentence scoring gives position the same fixed weight whatever the summary's size. A short extract should lean on the lead, but a large one ends up packed with early sentences even when the text's real subject sits further down. Centrality is also judged only against the whole input, not by how sentences support one another. The weight of position should shrink as the budget grows relative to the input. Centrality should also reflect a ranking over sentence-to-sentence similarity. That ranking has to stay cheap on long inputs, so no n-by-n computation.

Today each sentence scores parameters.position_weight times a position term, plus one minus that weight times centrality[i] divided by top_centrality. A query cosine is added and a penalty applied to short sentences. The position weight never changes. The budget is computed after the scores, so scoring knows nothing about how much of the input will be kept. Each sentence's distinct stems sit in a StemSets struct in this file's anonymous namespace. That struct is what any similarity between sentences would read.

The need shows on a text whose lead is off-topic. With room for one or two sentences, taking the lead is reasonable. With room for nearly half the words, the best sentence should be the one that shares most with the rest. With a fixed weight that cannot happen. Also, centroid centrality only measures closeness to the average. It does not reward a sentence that links several others, so a graph ranking over cosines should feed into the centrality term.

For position, I interpolate linearly in budget share. At or below short_share it uses position_weight, at or above long_share it uses position_weight_long, and in between it blends. The inclusive bounds mean the division by long_share minus short_share only happens when the two differ. To know the share I move the rate, best_alone, size_text, size_extract and budget computations ahead of scoring. The share is 0 when only the best sentence is wanted. It is 1 when no size is given (neither size_extract nor a nonzero rate), since everything is kept. Otherwise it is budget over size_text, capped at 1.

For the graph, the obvious form is a full cosine matrix and power iteration over it. That is quadratic in sentences. Instead I note that with V holding the sentences' isf-weighted unit vectors, W x equals V (V^T x) minus x. That is two passes over the stem sets per product. I compute strengths as W times the ones vector. Each round then spreads rank[j] over strength[j] and sets the next rank to (1 − damping) plus damping times the received amount. It stops when no rank moves by more than 1e-4 or after 100 rounds. The graph part runs only when graph_weight is above 0. It is blended into the normalized centrality by graph_weight, relative to the top rank.

Edge cases need care. A sentence with no stems gets inverse norm 0 and receives nothing. Rounding can push the self-subtraction slightly negative, so I clamp at 0. A sentence whose strength is 0 up to rounding (below 1e-9) passes nothing on, which stops a near-zero division from blowing up its rank. It still keeps the 1 − damping floor. If top_graph is 0, centrality is left as it was.

Other code has to follow. StemSets and the ranking function must be visible to tests, so StemSets leaves this file, probably for the header, and cosine_ranks sits outside the anonymous namespace. Parameters probably needs short_share, long_share, position_weight_long, graph_weight and damping; that still needs a look. The existing PositionCountsInEachText test's exact picks may shift. It should keep checking that sentences 0 and 5 are chosen and exactly fill the budget. New tests should pin the gist sentence across budgets on an off-lead text: the lead at small budgets, the linking sentence at larger ones. They should also check that a run without a size keeps everything. Finally, the fast ranks should match a dense, by-definition computation on a small set that includes an isolated sentence and an empty one.